When the main window calls a freshly opened window before that window's view has installed its handler, the call is lost and fails at once. Such calls should wait a reasonable while until the handler arrives and then run. They should fail only if it never comes. That way a session sent to a starting window, for example a tab moved into a new window, is not dropped.

Today `KitNative::dispatchLocal` handles non-control calls with no `handler_` installed by falling through to the no-handler branch, which probably fails them immediately. The window process connects to the kit well before its view calls `setIncomingHandler`, so a call from the main window in that gap is lost. `ConnectionTabPage` also puts off installing its handler with a zero-delay timer, which widens the gap. I want such calls to queue. I'll give each a sequence id in a `std::map` and arm a single-shot timer per call (`kHandlerWaitMs`, 20 s). When it fires, the call fails with `kNoHandler` if it is still queued. When `setIncomingHandler` gets a non-empty handler, it swaps out the queue and runs every waiting call through `runHandler`, in id order. Because the map was swapped, later timers simply find nothing.

`onEvent` is left out of the queue. It probably has no reply to wait for, so it keeps its current no-handler path. Setting an empty handler must not drain the queue.

`ConnectionTabPage` should install its handler at once now, since calls no longer need to arrive after it. A test should show a call sent before the handler is installed being answered once it is, and one that gets no handler failing after the timeout.